When the start-up window shows the migration notice, pressing Enter should continue the installation, as the notice asks. Today the focus goes to the first button created instead, and no focus frame marks the button Enter would press. The user cannot tell what a keypress will do and may trigger the wrong action.

Today mostraAviso only fills Label1 with AvisoMigracao() and sizes the window to the longest line. It never places the focus, so when the window shows, Qt gives it to the first focusable widget, which is probably not cmdContinua. A second problem is that Qt draws the focus frame only after a keyboard focus change, and showing the window clears that state. So even with the focus on the right button, nothing shows it until a key is pressed. I give cmdContinua the focus in mostraAviso. I also override showEvent, which needs a declaration in the header: after the base call it sets Qt::WA_KeyboardFocusChange, so the frame appears at once. I only do this when Frame1, the question, is visible to the window, so other uses of the window keep their normal look.

A test should drive the question with the keyboard rather than a click. Pressing Enter should continue the installation and reach the main window, while a key that leads to cancel should end the program. The InstalaVendo helper needs a way to answer the question differently and a way to report that the window ended the program.